When the device behind a session stops answering, the host has no notion of it. The device wrapper hands out the raw transport, so a dropped HART-IP connection or a timed-out request just fails with nothing retried. The host cannot tell whether it is online, has lost its device, or is working offline on stored values. There is no way to open the line again and re-identify the device. If a different device answers afterwards, the old device's values quietly stay in the host. All of this should be handled.

Today `Device` owns a plain `hart::Transport` and `transport()` returns it: an `InProcessTransport` over the simulator, a `hartip::ClientTransport` for an endpoint, or null for "none". Nothing sits between the host and that transport, so a request either gets a frame back or fails once. There is also no state to report and nothing that can rebuild the transport. I want every request to pass through one object that retries a configurable number of times, notices when the device has stopped answering, and refuses to send further while lost. That object is `Link` from session/link.hpp. `Device` keeps a `unique_ptr<Link>`, and `transport()` returns it, so callers that take a `hart::Transport&` keep working unchanged. The link is built from a factory lambda rather than a finished transport, so `reopen()` can make a fresh TCP/UDP client or a fresh in-process transport over the same simulator. The retry count becomes `DeviceOptions::retries`, defaulting to `kDefaultRetries`.

For reporting I add a `Connection` enum with `connectionName`, plus `lastError()`. `connection()` can only tell None from Online/Lost itself. Offline, meaning a stored data set, is probably decided by whoever knows about the data set. `reconnect(host)` throws when there is no link. It returns a failed `Identified` with the link's error when reopening fails. Otherwise it runs command 0 and compares the unique address before and after. Only when the address was known before and now differs does it call `host.forgetDeviceValues()` and keep just what this identification stored. An empty "before" (never identified) must not count as another device.

The old helper in the exchange code named `identifyDevice` throws. It becomes `requireIdentified`, so the name is free for the new non-throwing `identifyDevice`, which returns a message built from `ExchangeResult::failure()`. Tests should pin down these cases: retries before a request counts as failed, the lost state blocking sends, a reconnect to the same device keeping its values, a reconnect to a different one dropping the old values and saying so, and an unreachable endpoint.